The simulator client backend holds its socket as a bare integer and closes it by hand. Its close(), the error path in connect() and the many "fd >= 0" checks all have to agree on who owns the descriptor and when it ends. A new early return can easily leak the socket or leave a closed number behind. The same hand-closing pattern is repeated in the simulator server, the external runner and the X-server probe. I want each descriptor to close itself when its owner lets go, with no change in behaviour: same connection checks, same fd() values, same reconnect timing.

Today `SimClientBackend::Connection` keeps `int fd = -1`. Its `close()` calls `::close` only when the value is non-negative and then writes -1 back. Every other place asks the same question by comparing against zero: `sendLine`, `flush`, `flushAll`, `pump`, `request`, the device's destructor and `isGone()`, and the backend's `connect`, `connected`, `poll` and `msUntilPoll`. In `connect()` the socket lives first in a local `int`. If `::connect` fails, that path has to remember to call `::close` before returning false. Nothing is broken right now, but ownership lives entirely in convention, and the same convention is copied by hand in the server, the runner's pipes and the X probe.

The fix I want is to use the shared RAII descriptor wrapper from `common/file_io.h`, `UniqueFd`, as the member type. It is the single owner. `reset()` closes and empties it, `get()` hands out the raw number for `send`, `recv` and `pollfd`, and testing it as a boolean replaces the `>= 0` comparisons. `close()` becomes a plain `fd.reset()`. In `connect()` the socket is built straight into a local `UniqueFd`, so the failure path after `::connect` can just return, and the success path moves it into `conn_->fd`. Keeping a raw int and wrapping only the closing code in a helper is another option the code suggests. I reject it because it would leave the same seventeen comparisons and the same chance of a second close.

There are places where the raw number still has to leave the object. `SimClientDevice::fd()` and `SimClientBackend::fd()` return `conn_->fd.get()`. That should still be -1 when nothing is open, because callers probably feed it to poll and treat -1 as "nothing to wait on"; I need to confirm that `get()` on an empty wrapper yields -1. The bool conversion is likely explicit, so functions that return `bool` need `static_cast<bool>(fd)` rather than relying on an implicit conversion. `~Connection` still calls `close()`. That is now redundant with the member's own destructor but harmless, and it keeps the intent readable.

The edge case that needs care is the move into `conn_->fd`. Move assignment would close whatever was there before. However, `connect()` first calls `lost()` whenever `conn_->fd` is open, and `lost()` probably ends in `close()`, so the member should be empty by then. Still, any code that runs `lost()` or `close()` between the `hello` and `acks` requests must see the same state it saw before. Since `lost()` resets the wrapper, checks like `if (!fd) return "err connection closed"` behave as before. Another point: `lost()` is called inside the `flush` loop, whose condition re-tests `fd`, so the loop ends once the socket is dropped, exactly as it did with -1.

The other files follow the same pattern. `FdOutBuffer` no longer closes by hand in its destructor, the server's `listenFd_`, `traceFolder_` and client fds become wrappers, the runner's pipe ends live in `UniqueFd` arrays, and the X probe's socket closes itself at the end of each loop iteration. The header has to be included here as well. I should also check that nothing else in the project still writes -1 into these members or closes them directly, because that would double-close.

Tests should pin down that a failed `connect()` to a missing path returns false without leaving a descriptor open, which can be checked by counting open descriptors before and after. They should also show that after the simulator goes away, `connected()` is false, `fd()` returns -1 for both the backend and its devices, and `msUntilPoll` counts toward a reconnect. Finally, a reconnect should yield a working connection whose devices from the earlier generation still report gone.